In the report's working table, the elapsed-time row gives only a duration in hours and minutes. When the time drinking started is known, readers also want the two clock times that duration runs between, so they can tie the figure to the evening's events without working it out themselves. The other rows should stay as they are.

Right now the loop over kRows formats each value in one nested ternary. A NaN value shows a dash. The row whose member pointer is &calc::Working::ElapsedTime shows HoursMinutes(c.drivingTime). Everything else goes through Number. There is nowhere in that expression to add a suffix, so I'll pull the cell text into a local string. It defaults to the dash or Number. For the elapsed-time row, when the value is not NaN, it becomes the hours-and-minutes form. That is the same outcome as before for all three cases.

The clock span goes after it in full-width parentheses, built from ClockTime at offset 0 and at *c.drivingMinutes from *c.inputs.startMinute. It is added only when both optionals are set. A missing start time or driving length therefore falls back to the bare duration. So does a NaN elapsed value, which keeps the dash. A test should cover all three: the span present, the start missing, and the NaN dash. Crossing midnight depends on how ClockTime handles it, which I still need to check.